Tests against the fake HTTP camera have to register every canned answer inline in C++, one route at a time. Answers captured from real cameras are long and clumsy as string literals. Testers want to keep these replies in files and set up many routes from one plain list.

Today an Answer is built only from strings or handlers: text, raw_bytes, streamed and so on. Routes go in one by one through route(target, answers or handler), so a test for a device with dozens of endpoints repeats literal bodies in code. I am adding two things. Answer::from_file reads a file in binary and wraps its bytes as a text answer with a caller-chosen content type. load_routes reads a manifest of target and file-name pairs and calls the existing route() for each pair, so route semantics stay as they are.

Failures throw std::runtime_error rather than being skipped, because a silently missing route would only show up later as a confusing fallback answer. File names resolve against the manifest's own folder, taken up to the last '/'. A bare manifest name means the working directory. Lines that are empty or start with '#' are skipped. A target with no file name throws. Tests should pin down the relative lookup, the comment handling and both error paths.